The simulated instrument does not treat backspace or delete as line editing. When a typed line is corrected before Enter, the simulator keeps the control byte in the line, and the command is then not recognised. A real instrument takes the last character back. The simulator should do the same, and should echo the key when the instrument's profile echoes without acknowledging. Its way of splitting a line into command code and arguments should also match the one the real link code uses, so that tests on the simulator hold for real devices.

Today TSimInstrument::Input collects bytes into FLine until a carriage return or line feed. A '\b' or '\x7f' therefore ends up in the line and reaches TakeLine as text. TakeLine splits the line itself. It first tries the whole line as a command. If that fails, it cuts at the profile's Separator or, when there is none, at the first blank, and looks the code up again, keeping the match only when SameCommand agrees. I want the simulator to edit and split lines by the same rules the instrument side uses. That way the two cannot drift apart, and a fix to one is a fix to both.

So I am pulling in the shared line helpers. On backspace or delete I turn FLine into a QString, hand it to EditLine with that character, and store the result back as Latin-1. When the profile has Echo set and Ack not set, I echo the byte, as the instrument would echo any typed key. In TakeLine, LineCommand receives the line, the separator and a callback that tries the whole line through FProfile.FindCommand and records the match in cmd. If nothing matched and the code differs from the whole line, I still do the FindCommand plus SameCommand check on the code, as before.

I still need to look at what EditLine does on an empty line and whether it handles both bytes the same way. I also need to confirm that LineCommand's split (separator first, then the first blank) matches the old code. Tests should pin down three things: a backspace in mid-line leaves a recognised command, a backspace on an empty line does nothing harmful, and echo happens only under Echo without Ack. They should also cover the split for commands with a separator, with a blank, and with whole-line names that contain a blank.